Calls to `Image::keepingChannels` take three bare booleans, as in `keepingChannels(false, true, false)`. A reader cannot tell which channel each flag means, and swapping two of them still compiles. The call should name the channels it keeps, for example `keepingChannels({.green = true})`, so the call explains itself, and the existing callers and tests should be updated to match.

Today `keepingChannels(bool red, bool green, bool blue)` builds a mask from the three flags. Alpha (0xff000000) is always set, and each true flag adds that colour's byte. The result is lazy: `channelSource()` exposes the source pixels and the mask. Every caller passes three positional bools, so a mistake like a swapped green and blue goes unnoticed. I could add an enum bitmask, but a small aggregate with default-false `red`, `green` and `blue` members, passed by value, reads best with designated initialisers. Callers name only the channels they keep.

The masking logic stays the same and only reads the flags from the struct. I need to update `colorChannel` (which maps 0/1 factors to flags), the merge test helper and these image tests. Other callers elsewhere probably need the same edit, and the compiler will find them. The tests should still pin down red-only as mask 0xffff0000 sharing the source pixels, green plus blue applied over an already-red image giving only alpha, and the lazy green pixels being computed once across threads.